The cache of kept face parts is one thread-local map, keyed by face, that fills across every body the session touches. It is cleared only when it reaches its size limit. Faces from bodies the user stopped editing long ago stay in memory, and they take room that the body being dragged now could use. A drag works on one body, so only that body's faces are worth keeping. The cache should hold just the faces of the body last reshaped. When a different body is reshaped, it should start empty, while repeated steps on the same body keep reusing its entries.

`KeptSourceOf` keeps a session-scoped `NCollection_DataMap` from oriented face to `KeptSource` in a `thread_local brennik::SessionKept`. A face already in the map gets its entry back. When the map has reached `kFaces` (1 << 14) entries, the whole map is dropped before a new one is bound. The old comment says a drag of another part "starts over", but nothing enforces that. Starting over only happens when the map fills. So entries for earlier bodies pile up, and a drag on a new body keeps sharing the map with stale faces until it happens to overflow.

I want the map to carry the body it belongs to. I'll wrap the face map in a small struct that also holds a `TopoDS_Shape` body. `KeepSourcesOf(body)` clears the faces and records the new body unless `IsSame` says the body has not changed. `IsSame` is the right test because successive steps of a drag start from the same input TShape, possibly with a different orientation. Using `IsEqual` would clear the cache too often. The natural place to call it is the top of `CheckReshapedFaces`, using `history.input`, since that is where one reshape of one body begins. The size cap stays, with its comment reworded to a single large part, because one body can still exceed it. Before the first call the body is a null shape, so the first real body always differs and clears the empty map, which does no harm. Any other path that reaches `KeptSourceOf` without going through `CheckReshapedFaces` would use whatever body came last. That probably needs a look, because I don't know which callers do this.

A test should reshape body A twice and confirm the second step reuses A's kept entries. It should then reshape body B and confirm A's entries are gone. Finally, going back to A should rebuild A's entries rather than find old ones.